An offline sale accepts any line price, quantity, discount or tax it is given. When the figures are extreme, the total quietly goes wrong: two lines at the largest integer overflow when summed, a huge or non-numeric quantity turns into nonsense, and a giant discount and a giant tax can cancel into a plausible total. Such a sale should be refused before it is serialised, with the message "Nilai transaksi melebihi batas yang dapat dicatat". Sales whose figures sit exactly at the largest recordable rupiah amount must still be accepted, with the correct total.

Today an OfflineSale works out total() and checkoutTotal() from its lines (quantity times unit price), its discount and its tax. Nothing stops a figure from running past what a rupiah amount can hold. The booking-side comment says that two lines at the largest integer once overflowed, so the sums are probably plain qint64 arithmetic. Signed overflow is undefined behaviour, not just a wrong number. Quantities are real numbers, so 1e300 or NaN times a price cannot be turned back into an integer in any meaningful way.

I want one ceiling, kRupiahAmountLimit, kept in a shared rupiah_amount header so the sale, the sales store and the server-import readers all refuse the same figures. Both toJson and booking should refuse with an ArgumentError carrying the same Indonesian message. I am checking each figure, not just the final result. Otherwise a discount and a tax both at the largest integer, on a sale whose real value is 1, would pass because they cancel out. The checks have to run before any addition or multiplication. Testing the result afterwards is too late, because the overflow has already happened. For quantity times price I need to look at the real-valued product, and reject NaN and infinity outright.

The boundary has to be inclusive. A subtotal of exactly the limit must pass, here built from one line at the limit minus one plus a line of 0.5 times 2. So must a discount of the limit and a tax of the limit, with total() and checkoutTotal() both coming out at the limit. That case also exercises a fractional quantity that lands on a whole amount. Over the limit, I cover one line worth 2 times (limit/2 + 1), a sum of two lines that tips just past the limit, the smallest qint64 as the discount (its negation overflows), and the cancelling discount/tax pair.

In this file I add a data-driven test that assigns items, discount and tax to cashSale(), calls toJson, and expects the ArgumentError with that exact message. A QFAIL covers the case where nothing is thrown. A second test pins down the at-limit case. The store test should check that recordSale refuses the same figures without changing the database footprint. The server purchase import should leave out rows with amounts beyond the limit and log a warning. Any existing tests that now emit those warnings will need ignoreMessage.